The colour-editing screen code does not follow the project's formatting style. Some lines run past the column limit, for example the loop that builds the menu box text. Several `switch` statements put the whole `case` on one line, and the key-handling `if/else` chain in `ESCOL_COR` does the same. The colour storage helpers and the colour tests have the same overlong lines. The outcome should be code that already matches the formatter's output, so a format check passes and later diffs contain only real edits. Behaviour must not change at all.

The file handles the colour editor. `DESTELA` draws the menu of items inside a box. `aplica` writes a chosen attribute and its text form into the matching `COR_*` fields of `ctx.cores`. `corDoElemento` reads one of those attributes back, and `ESCOL_COR` moves the foreground and background with the arrow keys. The logic is fine. The trouble is layout. The single-line `for` in `DESTELA` runs past the column limit. `aplica` and `corDoElemento` put short case bodies on the case line, as in `case 1: return c.COR_TEL1;`. The arrow-key chain puts each assignment on the same line as its condition. Running the formatter on this file would rewrite all of these, so the file is out of step with the style the formatter enforces.

I think the cause is formatter settings that neither allow short case labels nor short `if` statements on one line, together with a column limit the current lines exceed. Hand-written compact code drifted from that. The fix is to let the formatter's output stand. Each case label gets its own line and its body is indented below it, ending with `break;` or `return` on its own line. Each `if`/`else if` gets its statement on the next line, and the long `for` is split after its header.

I could fence these blocks with format-off markers and keep the compact tables, which some people find easier to scan. I'd rather not. It creates exceptions that every later edit has to respect, and the point here is that the formatter is the single source of truth. For the same reason I won't add braces to the arrow-key `if/else` chain or rewrite the switches as lookup tables. Either would be a code change dressed up as formatting, and it would make this hard to review as a no-op.

There are details to preserve exactly. The case bodies use the comma operator, as in `c.COR_TEL1 = attr, c.COR_1_CLI = texto;`. That form has to survive untouched, still followed by `break`, so no case starts falling through. The comment in case 3 about `COR_FERID` stays where it is. Case 6 keeps its `REDFATR(0, 1, attr)` call. The `default` branches keep doing nothing in `aplica` and returning 0 in `corDoElemento`. In `ESCOL_COR` the bounds stay as they are: `frente` is clamped to 0..15 and `fundoAtual` to 0..7. The `else if` pairing must also not change, since unbraced statements are easy to misattach when moving lines.

The same pass probably needs to reach the colour storage code. The loop in `le` that masks numeric fields with `0xFF` is too long, and the concatenation in `CORMENU` breaks at a different point under the limit. The colour tests also need rewrapping: the `viuComCor` assertion for " Contorno" and the initializer list of menu item strings in the menu test. The menu item strings themselves must keep their exact padding, since the tests compare screen text character for character. Any other file in the project that the formatter would touch is worth a look as well.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The existing `Cores` tests should pass unchanged in meaning. That includes the box-drawing positions, the menu item text, the highlighted item, and the colour attributes such as `COR_2_CLI` being "W+/G". Beyond that, the formatter run in check mode over these files should report no differences. That is what actually pins down the goal.